When the launcher runs with no window open, pressing Ctrl+C in the terminal or sending SIGTERM does nothing, so the process cannot be stopped cleanly. These signals should reach the application as an ordinary terminate request, reported exactly once, whether or not a window exists.

At present a terminate request only enters the event queue as EVENT_APPTERMINATE when something emits it, for example a window-close event. The video library turns SIGTERM and SIGINT into its own quit message, but only while it has a window open and its messages are being polled. The launcher's widgets have neither, so the signal is lost. My plan is to install handlers for both signals in InitEventQueueModule. Each handler only sets a volatile sig_atomic_t flag, because emitting an event from inside a signal handler would touch the queue and allocate. PollSystem then checks the flag after the drivers and timers, clears it, and emits a single EVENT_APPTERMINATE. Several signals that arrive between two polls collapse into one request. The header comment for InitEventQueueModule should mention that it now owns these signals.

The test raises each signal in turn. After each one it expects PollEvent to return EVENT_APPTERMINATE and then 0, and it expects AppTerminateRequested to report true once and then false. This pins down exactly one event per signal and no window dependence.